C callers of the monitor library have no way to work with ICC colour profiles. They cannot record per monitor, in config.json, whether a profile should be applied, and they cannot make a profile the default for a monitor's display. The C API needs both, with the same failure behaviour as its other exports: failures reported only through the result, never through an exception.

Today this file exports the display-settings calls and the EDID list, such as QlmMonitorGetMonitorsEDIDInfo, as thin wrappers around the shared CApiMonitors object. Each wrapper reports failure only through its result: a null text argument returns the failure value, and a catch-all keeps exceptions from escaping. QLMMonitors is gaining SetUseICCProfile(id, value) and UseICCProfile(id, profileName), and the JNI side is getting matching natives. The C side needs the same two entry points so it stays on par.

I am writing them in the same shape as the existing exports. Each returns bool. A null monitorId, or a null profileName, short-circuits to false before the member is called. Any exception becomes false. The int `use` is passed straight through, because the member stores whatever value it receives. The declarations go into the public header with comments, and the file's header comment should now mention the ICC profiles. A test should pin down two things: null arguments give false without calling the member, and a successful call returns true.